The terminal window's public interface has grown to include members that only tests and screenshot tools use, such as reading its GDI objects, showing modem-status lamps, applying port settings and attaching a backend. Production code should not reach these. Tests and tools still need a sanctioned way to drive them.

This program is a screenshot-style harness. It builds a serial session window and calls `term->ShowModemStatus` directly to light the CTS, DSR and RLSD lamps before saving the image. It includes `termwnd/uTermWnd.h` for that.

As `TTermWindow` is split, those test-only hooks should leave the class's everyday surface. `ShowModemStatus`, `GdiObjects`, `SetPortSettings` and `AttachBackend` should go through a dedicated testing header that exposes a static accessor, `TTermWindowTestAccess`. I prefer that to keeping them public with a "for tests" comment. It makes every test-side reach-in explicit and greppable, and it probably lets the members themselves become private with the accessor as a friend.

Here I swap the include to the testing header and route the lamp call through `TTermWindowTestAccess::ShowModemStatus(*term, …)` with the same bits. `SetStatus` and `Control` stay as ordinary calls. The fixtures, GDI test and render benchmark need the same treatment. The existing assertions, such as six GDI objects held and the font rebuild on the settings tick, should keep passing unchanged.